The dictionary reader and the other table readers each repeat the same two pieces of parsing. One reads a leading number, rounds it half to even and range-checks it. The other cuts a line at its first two commas. Variable, modality and attribute numbers are all read this way, but every copy has its own bounds check and casts. Theme lines and modality lines are split by duplicated index arithmetic. I want one shared way to read a bounded table number and one shared way to split a line at two commas. Behaviour must stay the same, so the copies cannot drift apart.

Right now `NumeroDictionnaire` applies `ArrondiPair` to `NombreEnTete`, rejects anything outside 0..99 with a negated comparison, so a NaN also fails, and casts to `std::size_t`. Lire_Attributs does the same thing inline with bounds 1..99. `LireModalites` and `DecouperLigneTheme` each find the first comma, then a second one after it, and slice out three fields, the last of which runs to the end of the line. Every copy is a place where a future fix can land in one spot and be missed in the others.

I'll move the number logic into the numeric helpers as `NumeroEnTete(texte, min, max)` returning `std::optional<int>`. Its body stays the same, including the `!(x >= min && x <= max)` form, so NaN and infinities are still rejected before the cast. `NumeroDictionnaire` becomes a thin wrapper with 0..99, and Lire_Attributs calls it with 1..99. Switching from `std::size_t` to `int` is fine because the value is already bounded. Indexing `VarNom`, `VarMod` and `Valeurs` with an int that has been checked non-negative behaves the same.

For the splitting I'll add a `TroisChamps` struct of views and `DecouperAuxDeuxVirgules` next to `LignesDeSection`. It returns nothing when a line has fewer than two commas, keeps any further commas in the last field, and trims nothing. Both callers then use it.

A test should pin down the number rules. Rounding must happen before the bounds check, so 99.5 is rejected rather than accepted as 99. Halves round to even: 2.5 gives 2, 3.5 gives 4, and -0.5 gives 0 within 0..99. Empty text reads as 0, which passes 0..99 but not 1..99. A number too large to represent must be rejected.